Hosts list a "Current Preset Index" parameter beside the real controls. It is not automatable and is not a sound control; it only survives so that older projects find their factory preset. The shown preset already travels by name in the state. Hosts should see only the thirty controls and the live switch. Older projects must still open on the right factory preset, and builds before this one must still read the index from new states.

Right now the parameter layout adds a non-automatable float, currentPresetIndex, with a range of -1 to 499 and a default of -1. In setStateInformation I scan the PARAM elements for its id to get a legacy index, then pass it to CurrentPreset together with the named PRESET element. Because it is a real parameter, every host shows it, and anything that walks getParameters has to skip it by id. The soak driver does this now; it can filter on isAutomatable instead. Hiding it behind a flag would still leave it in the host's list, so I drop it from the layout and from the parameter macro list. I leave liveMode last, after the others, so saved states keep their order.

Without the parameter, the tree no longer writes or restores the index, so the compatibility work moves into the preset state handling. On save, the state should still carry a currentPresetIndex PARAM element after MIDI_MAPPINGS for older builds, holding the factory index or -1. On load, that element is where an old project's index comes from. It is probably cleanest to let the preset code both read its PRESET tag and take that element out of the XML before replaceState.

Tests need updating in several places. The expected parameter table goes to 31 rows. The state format test still counts 32 PARAM elements and checks that the index comes after the mappings. The factory-by-name versus legacy-index test should now edit the PARAM element in the XML instead of setting a parameter. The taskbar tests should check getCurrentPreset instead of a raw value. Any host that addresses liveMode by its position probably needs a look, since its index drops by one.